The file helpers carry several wrappers that swallow the open status. The bare openFile and createFile return a handle whether or not the file opened. writeFile has a length-taking form that quietly writes nothing for zero or negative counts and truncates silently. closeFile just forwards to the handle. Callers can lose the reason a file failed to open without noticing. We want one way to open for reading that always reports the status. Writing, creating and closing should go through the file system and the handle directly. The tests should keep proving that bytes round-trip unchanged.

Today there are two openFile overloads. One returns a Status and fills a FileHandle. The other returns a FileHandle and discards the result of files.open. createFile does the same with files.create(name, false, file) and throws the status away. The comment on them says a caller who needs the reason should use the status form, which means the easy form is the one that hides failures. writeFile has two forms. The plain one forwards to files.write. The second takes a long n, returns success without writing when n is 0 or less, and otherwise writes a prefix clamped to the size. closeFile only calls handle.close(). None of these wrappers adds anything that the FileSystem and FileHandle calls do not already give, except the n-handling, and that handling is a quiet-success rule I would rather not keep.

I will drop the handle-returning openFile, createFile, both writeFile forms and closeFile from the header and the source. I keep the status-returning openFile, readFile and eraseFile. readFile still earns its place because it zeroes got and treats a closed handle as end of input. I am not adding status-returning versions of the write helpers, because that would recreate the layer I am removing. Writers can call systemFiles().create, .write and the handle's close themselves. Every other caller of the removed names still needs a look and has to move to these calls. The same goes for anything in the table code that might lean on hasPendingChanges, which is going away in the same sweep.

For the tests, the missing-file case now checks that openFile reports failure for "b.dbf". It then checks that the handle still reads nothing, with got 0 and a true status. The assertion that writing to an unopened handle fails no longer has a helper to call, so I drop it. The round-trip test creates "old.txt" with create(..., false, ...) over longer existing content and asserts that it opens. It writes the six bytes with CR, LF, 0x1A and an embedded NUL, then "xyz", closes the handle, and expects exactly nine bytes back. That pins down both truncation and the raw bytes.

The read side should pin down short reads. Reading 5 bytes gives 5. Asking for 8 then gives only the remaining 4, which are "bxyz". A third read gives 0. That covers a full read, a partial read at the end and the read after the end. I use ASSERT on create and open so that a failed open does not cascade into confusing expectation failures.